Two saves that add to a file they have just read each carry their own copy of the same retry rule: the workbook save (`updateOrCreateWorkbook`) and the override-record append (`appendOverride`). If another program that takes no turn rewrites the file between our read and our replacement, each save reads it again, up to five times, and asks about another program's lock file only once. Because the rule lives in two places, the copies can drift apart. Both saves should keep exactly their current behaviour, with the rule defined once for any save of this kind.

Today `updateOrCreateWorkbook` and `appendOverride` each declare their own `kReadAttempts = 5`. Each wraps the caller's `LockFileQuestion` in an `askOnce` lambda that remembers a yes, then loops. Every pass builds a new `FileReplacement`, does one read-and-replace, and stops unless that pass failed, attempts remain and `file.changedSinceRead()` is true. In the workbook save, "failed" means the result is `SheetError::CannotWrite`. In the append, it means `appendOnce` returned false. So the loop, the bound and the ask-once wrapper are the same code written twice. I'll move them next to `FileReplacement` as one function that takes the target, the question, and a callback that reports whether its pass failed.

A callback that returns "failed" keeps the loop generic. Each caller gets its own result back through a captured variable. For the workbook, the callback has to set `error` on every path. If `openTarget` fails, it records `CannotWrite` and returns false, because nothing was read and a retry makes no sense; the old code also returned straight away there. If `choose` declines the new sheet, it sets `None` and returns false. Otherwise it reports `error == CannotWrite`, so only a write failure can lead to another reading, and only when the file really changed. Whichever pass runs last decides the returned error, as it did before.

While I'm in the replacement code, I'll also merge the repeated fstat-pairs into a `sameFile(int, int)` overload beside the stat-based one. It returns false when either fstat fails, so the turn-file checks that use it keep their meaning. Tests should pin down the following. A file changed between reading and replacing is read again, at most five times. The lock-file question is put once across those readings. An open failure or a declined choice is not retried. An unchanged file that fails is not retried.